The source files don't follow one consistent formatting style. Comment spacing after a closing namespace brace varies, and some long lambda connections run past the line-length limit. Bring these files in line with the project's formatter output so formatting checks pass and reviews aren't cluttered with whitespace noise.

This file closes its anonymous namespace with a single space before the trailing comment. The QObject::connect call that wires QProcess::finished to the lambda in DesktopOpenUrl is one over-long line. Nothing about behaviour is wrong. The lambda still maps a normal exit through OpenerExitCode, sends anything else to kOpenAssociationIncomplete, and calls deleteLater on the process. The task is only to match what the formatter emits, so I'll use two spaces before the namespace comment and break the connect arguments after the context object, aligning the lambda under the opening parenthesis.

The same pass touches other files. In RunOffThread, the formatter puts the template header on one line with the declaration and shifts the body of the queued lambda. I'll accept whatever the configured formatter produces rather than hand-tuning, so reruns stay stable. There's nothing new to test. It's enough that the build and the existing tests still pass and that the formatter reports no further changes.